Two update paths finish a freshly unpacked bundle folder in much the same way: the user's own install and the administrator's in-place exchange. Each carries its own copy of that logic. I want one shared behaviour so the two cannot drift apart, with ownership applied only where it is meant to be.

Today `settle_new_bundle` opens the unpacked path itself with O_NOFOLLOW and O_DIRECTORY. It runs `settle_tree` with no owner, then stats the running bundle and, only if that stat succeeds, gives the folder that mode with `kOthersWrite` cleared. `settle_owner_and_modes` in the other file does the same open-settle-chmod sequence through `openat`, and also runs `fchown` on the folder to the replaced folder's owner. The two differ only in the base descriptor, in whether an owner is applied, and in whether the chmod can be skipped. So I'll fold them into one helper, `settle_folder`, declared beside `settle_tree`. It takes a base fd and name, plus optional `like` and `owner` stats. The user path passes AT_FDCWD, a null owner, and the running bundle's stat, or null when that stat fails.

The one ordering change is that the user path now stats the bundle before settling rather than after. Its outcome stays the same: the chmod is skipped when the stat fails. The admin call site passes `&like` for both arguments. Tests should pin three things. The user path leaves ownership alone and gives the folder the running bundle's mode minus group and other write. A missing bundle skips the chmod but still settles the tree. The admin path still chowns, then chmods.